The page-view rendering code (compositor, page render, resample, view engine, render worker) sits under platform/browser in the namespace brelinde::browser. It is no longer tied to a browser control. It should live as its own pageview module, and every user should refer to it by that name.

Today this benchmark includes Compositor.h, PageRender.h and Resample.h from platform/browser, and it wraps its benchmarks in brelinde::browser. The name is misleading. A comment in PageRender.h calls the browser control "replaced", and what remains is plain image compositing and resampling. So I am moving the whole group to a top-level pageview directory and namespace brelinde::pageview. I am not adding an alias or forwarding headers, because an alias would keep the old name alive and the set of users is small and easy to update. In this file that means swapping the three include paths and both namespace lines. The show/ includes and the benchmark bodies stay as they are.

Every other user has to move in the same way. That covers the command-line tool that says using namespace brelinde::browser, the tests that include tests/browser/TestPictures.h, and the TempFolder names. The build files probably list these sources by path and still need a look. No behaviour changes, so the check is that everything compiles and links and the existing tests and benchmarks still run as before.